When the settings file cannot be saved, the program only learns that saving failed, not why. A hill list choice that cannot be kept should still take effect, but the user should be told it will not be remembered, and why, in the system's own words.

Today Settings::Set strips line ends from the value, stores it in memory, and tries to rewrite the whole file through ReplaceFileContent. It returns only a bool. The errno that ReplaceFileContent fills in is dropped, and an empty path gives the same bare false. The window therefore cannot say anything useful when a list choice fails to persist. I'll keep the two-argument Set as a thin wrapper so current callers are unchanged. I'll add an overload that fills a message string. For an empty path, the message says there is no home folder. Otherwise it reads "<path> cannot be written: " followed by strerror of the code. I'm choosing a string over the raw errno because the caller only needs to display it.

The test pins down both messages. A folder standing where the settings file belongs must give exactly the path, " cannot be written: " and the strerror(EISDIR) text, and Settings("") must mention "no home folder". It also has to confirm that the in-memory value still changes, so Get still returns the new choice. The window code that picks a hill list probably needs to call the new overload and report the text. That caller still needs a look.